The GDI graphics device tests are harder to read and maintain than they should be. The Present cases are a list of pointer pairs with a special null case patched up inside the loop. Display-mode steps are spread over a run of separate asserts. Failure messages are long and uneven. One check pins an incidental detail of the clip before it is set. A graphics-manager test sits in the GDI device file. I want these tests shorter and clearer, with the same pixel expectations. I also want them to cover that a device blit with no source surface does nothing harmful.

The Present test iterates over pairs of RECT pointers. The first pair is nullptr/nullptr, and after calling Present the loop rebinds both pointers to the whole 640x480 rectangle so the expectation code can read them. It then walks a nested y/x loop and compares Shown(x, y) against Pattern scaled from source to destination, or 0 outside. Mixing pointer-or-null with the real rectangles makes the loop body do two jobs. I would rather keep the cases as a plain two-dimensional array of RECT values, with whole/whole as the first row. The call would pass null for that row only, which I can detect by comparing the bound reference's address with cases[0]. The expectation then reads values directly. I also want a single flat index over 640*480 pixels, with w and h named once. Both the empty destination and the empty source have to stay safe. The ternary only divides by w and h when inside is true. An empty destination has no x with left <= x < right. An empty source fails s.right > s.left. So computing w or h as zero is harmless.

DisplayModes currently uses several ASSERT_TRUE and EXPECT calls in sequence, reading GWL_STYLE twice with a LONG cast. A small style lambda returning DWORD lets me chain the transitions inside a few EXPECT_TRUE expressions. Those transitions are Create on an already-created device, going full screen, checking WS_POPUP and going back. On return the checks are windowed mode, WS_OVERLAPPED, the same back buffer, and an intact pixel at (9, 9). Short-circuiting keeps later steps from running once one fails, which is what the asserts were for. The odd-width step to 319 stays an ASSERT because the client-rect checks depend on it. The comment should say that the window's style is restored, since that is now stated explicitly.

In the drawing test I am dropping the check that GetClipRect reports an empty clip before SetClipRect is called while the target is current. That is an intermediate state, not something callers rely on, and the test's point is where draws land. I am adding a device-level Blt with a null source next to the existing BltWhole(nullptr, ...). A missing source should be a no-op, and the pixel scan afterwards proves nothing was written below the first row. The long mask condition can shrink to i % 64 / 2 == 5 && i / 640 == 1. With a 64-wide target, that is columns 10 and 11 on rows 10 to 19, the same set as before.

The primitives failure message currently prints the filled flag and both coordinates. I will trim it to the shape, endpoints, radius and x. The row is already implied by the loop, and this keeps it in line with the shorter messages elsewhere.

The GraphicsManager test about registering and creating devices by kind does not use this fixture and is not about the GDI device itself. I am taking it out of this file. I still need to confirm that duplicate registration, null factories, unknown GUIDs and failing Create are covered wherever the manager is tested. The same goes for the blitter's draws-without-pixels test leaving its file.

Afterwards every case should still pin the same pixels. For Present that means the null call showing the whole pattern, the identity part, the doubled scale, and nothing for an empty destination or source. For display modes it means style and back-buffer survival and even-width rounding. For draws it means clip-bounded output, with null-source blits leaving the target untouched.